The "name (2).ext" collision naming lives only in the mastering code as a master-specific helper. Other tools that write files beside existing ones need the same behaviour. It should be one shared, general utility, so every caller numbers colliding names the same way and nothing is copied.

Right now `distinct_master_path` sits in the club-master module. It takes a wanted path and a `taken` predicate. It returns the path unchanged if it is free. Otherwise it tries "stem (n)ext" beside it, starting at n = 2, until `taken` no longer claims the name. Nothing in it depends on mastering. Its header comment still mentions ".flac", but the body keeps whatever extension it is given. I'll move it as is into the tools files module as `distinct_path`, with a generic comment. That is better than having the files module include mastering headers. The `<functional>` include moves with it.

This command-line main has two call sites. The in-place branch treats any existing file other than the source as taken. The output-directory branch checks the `written` set. Both switch to `djcore::tools::distinct_path` and need the files.hpp include. `master_dir` switches too, and keeps the note about "a.mp3"/"a.flac" there. The old name must not be left anywhere, so I still need to grep the project. A test should check that a free name comes back unchanged, that taken names step through (2) and (3), and that the parent folder and extension are preserved.